Running clang-format over the file that defines `DeclaredTypes()` reflows the large table of declared types, so each entry stops being one aligned row. The table should keep its hand-written layout across formatting passes, because one row per type is much easier to scan and review.

`DeclaredTypes()` builds a static `std::vector<DeclaredType>` from a long initializer list. Each entry is a brace-enclosed row holding an identifier, the types it conforms to, OSTypes, Cocoa names, extensions and MIME types, and a comment above the table names the columns in that order. The layout is intentional, one type per row, but clang-format knows nothing about that. Probably because of the column limit and the bin-packing settings, it wraps or repacks the longer rows such as `com.apple.cocoa.pasteboard.paragraph-formatting`, and the table turns into noise.

I will put a `clang-format off` / `on` pair around just the `types` initializer. I'll keep the column comment outside the guarded region and leave `return types;` after the `on` marker, so the rest of the function and the file are still formatted normally. Rewriting the entries to satisfy the formatter would give up readability. Changing the project-wide style would affect other code. Behaviour is unchanged, so there is nothing to test; the check is that a formatting run leaves the table as it is.